Importing from another password keeper only works for a few CSV layouts, and anything it cannot fit in is lost without a trace. A second account on the same site is skipped. Notes are reduced to a count. The command exits 0 even when items were dropped. Import should accept the common keepers' exports, including KeePass XML. It should keep a second account on a site as "SITE (USERNAME)", store no row twice, and list every item it leaves out with its line. The exit status should tell a script whether anything was lost. Export should carry notes and one-time codes, and should also offer KeePass XML that KeePassXC can import.

Today Import hands the file to CsvImport::Read and then runs its own loop over the entries. It remembers the first line of each folded site in a QHash. It skips a later row with the same site as a repeat, and it skips a row when candidate.Add refuses because an entry of that name exists. Dropped notes are only counted. The command always ends with "Imported N entries, skipped M." and returns 0. Export writes a fixed six-column CSV header, but the Group and Notes cells are always empty.

The real loss comes from keying everything on the site. Two accounts at the same bank are common. Under this rule the second one is gone, and so is any row whose site matches an existing entry even when its account differs. A plain repeat and a genuine second account look the same to this loop. Because the status is always 0, a script importing a large export cannot tell that anything went missing.

I don't want to grow that inline loop in the command. Reading the file should be one step, and ImportFile::Read should recognise the product and return records plus remarks, skipped folder rows and left-out items. Deciding what to add should be a second step. ImportPlan::Make compares the incoming records with the store's own entries, already turned into records through EntryRecords::FromEntries. It yields toAdd, renames, an alreadyStored count and its own left-out items. Whether an entry can hold a field depends on the store format, so the plan takes a callback into EntryRecords::Refusal with session.State().Format(). That keeps the plan free of store details and lets it be tested alone. EntryRecords::AddTo then builds the candidate and can fail cleanly before anything is written.

On exit status: if nothing is left out the result is 0, even when every row was already stored and nothing is committed. If something is left out and nothing was added, the result is 1, which matches the help text's "nothing was written". If the store was written and items were still left out, the result is LeftSomethingOut, 4. I commit only when toAdd is non-empty. Left-out items from reading and from planning are merged, then stable-sorted by line so the report follows the file and items on the same line keep their order. The summary names the product and appends the already-stored, folder and left-out counts only when they are non-zero.

Export reuses the same records. It converts entries with FromEntries and passes every field, notes and otp included, through console.Shown. It then writes either CsvWriter::Records or KeePassXmlWriter::Write. I check --format before the terminal check, so a bad value is a usage error naming the accepted values. CSV cells are written exactly as stored, so the help warns against opening the file in a spreadsheet. I also need to look at the other commands that call PassCol::Add or RecordLine for fields: with notes and otp on entries, those places probably have to copy whole items.

The tests should pin down the following:
- the three exit statuses, including the all-already-stored case returning 0
- a second account arriving as "SITE (USERNAME)" with a "Renamed:" line
- an identical row counted as already in the store
- left-out lines reported in line order
- a compatible store refusing fields it cannot hold
- export rejecting an unknown --format
- a CSV and XML round trip that keeps notes and TOTP